Handing a value to BackgroundWork::dispose does not reliably free it off the GUI thread. When the pool picks the job up quickly, the last of the value can still be destroyed on the calling thread. Large values must always be released on a pool thread so the window never stalls.

Today dispose moves the value into a std::make_shared and starts a lambda that captures that shared_ptr by copy and resets it. The lambda's copy is not the only owner, though. The local `held` in dispose lives until dispose returns, and the lambda is probably copied again on its way into the pool. If a pool thread runs the lambda before dispose returns, its reset only drops one reference. The final release then happens when `held` goes out of scope on the calling thread, which is exactly what dispose is meant to prevent.

I want the job to be the single owner. A small QRunnable subclass, Disposal, holds the value in a std::optional and resets it in run(). Nothing on the caller's side keeps a reference, so the destruction always happens on the pool thread. After run() the runnable is deleted holding only an empty optional, which is probably cheap wherever that happens. A make_shared captured by copy can't give this guarantee, because the caller holds a copy until it returns.

The existing test checked the destruction once and then polled with QTRY_VERIFY, so it could miss the race. I'll run the scenario 200 times and call waitForDone each time. Then I can check that the destruction happened and never on the test thread, and that the moved-from value stays behind empty.